A report handler that clears itself (sets the handler to null) from inside its own callback must stop receiving reports right away. That includes the remaining special lanes of the same block, not only later blocks. Those lanes still need their statuses collected in the thread's status mask, and their results must be left exactly as the kernel computed them. This matters because the special-lane step is about to read the reporting state once per block.

Today the thread's reporting state (status mask, handler, user pointer) is a thread_local private to the reporting implementation. Every special lane goes through report_strided or raise_status. I want the special-lane step to read that state once per block through a `thread_reporting()` accessor. While no handler is set, the step then sets the status bit itself and builds no report, because such a report would only set the bit and leave the element alone. The danger is caching: if the step copies the handler pointer at the top of the block, a handler that removes itself keeps being called for the rest of that block. So I keep a reference to the state and re-read `handler` before each lane rather than copying it.

The test should pin this down. I use Probe<32, 8> with 77 inputs, so there are several blocks and a partial one. The recorder's extra hook clears the handler on the first report. The test expects exactly one report, at index 0, and every result equal to probe_result of its input, so no later handler call touched it. It also expects vecmath_status() to equal the union of the statuses computed from the negative inputs.